After the provider runs, the boleto generators look up the "cdsInformBoleto" and "cdsCaixaConta" datasets with a silent cast. If a dataset is missing or has the wrong type, they end up holding null and fail later, far from the cause. The lookup should fail clearly at the point where it happens.

Right now ExecutarProvedor calls FProvedor->Executar() and then sets FInformBoleto and FCaixaConta with dynamic_cast<TnClientDataSet *> over FProvedor->FindComponent(name). If the name is wrong, or the component exists but is not a TnClientDataSet, both calls quietly give null. The error only shows up when LocalizarColunas or later code uses the pointer. The same two lines appear in TnTesORGerarBoletoGrafico and in this pre-printed BB generator, and probably in other provider-based modules as well.

Rather than adding null checks at each call site, I'd move the lookup into one shared helper that takes the module by reference plus the component name. It returns the typed dataset, or reports a clear error that names the missing component. Both generators switch to it. Other places that still use the cast-and-find pattern need a look. A test should check that a missing or wrongly typed component gives a clear error and not a null member.